Several end-to-end test files each have their own way of listing the names in a test directory, to check that nothing extra was left behind after a run. Some use a local helper, others an inline loop, and they differ in small ways, such as whether the filename is converted with an explicit string() call. Small conversions like text to bytes are also redefined locally. I want one shared way to do these checks, so every test asserts "nothing left behind" the same way and the copies stop drifting apart.

In this save test, a file-local helper, names_in, walks a directory with fs::directory_iterator and inserts each entry's filename into a std::set. The test takes a snapshot before running, then compares against it after a failed save, where nothing new may appear. After a successful save it compares against the snapshot plus "flash.bin". The bad-input test and the junit fault rows repeat the same loop inline, and only the junit one calls .string() on the filename. The bad-input test also has a text_bytes lambda. All of this is the same small idea written several times.

I'm moving the listing into the shared test utilities as file_names_in, declared in the header next to read_file and write_file. It uses std::filesystem and converts with .string(), so it does not rely on an implicit path-to-string conversion, which matters on platforms where path's native string type differs (these tests do run under Wine). The header needs <set>. While I'm there, I'll add read_text, plus an inline text_bytes taking a string_view, so the bad-input lambda can go. I'd rather have one plain free function than a fixture method, because the call sites sit in unrelated fixtures and even inside the fault_rows table.

The before/after comparisons here stay the same. Only the name of the helper changes, so the existing expectations are the test. I'll check that every file using the shared header still builds now that the local copies are gone, and that none of them keeps a conflicting names_in or text_bytes.